The prism-section Muskingum-Cunge routing entry point accepts an initialFlowCount or ordinateCount of zero. Its argument checks refuse only negative counts, yet the routine always reads the first ordinate and the last profile point. The eight-point entry point already refuses counts below 1, but it does so with its own hand-written check that runs ahead of every other argument check. Both entry points should refuse counts below 1 in the same way, with the same "Invalid arguments" message text, reported in order with the other argument checks, so callers see consistent behaviour.

Right now the eight-point entry point opens with a small loop over initialFlowCount and ordinateCount. It formats "Invalid arguments: %s is %d, fewer than 1" into a local buffer with snprintf and returns it through NewStringUTF before the Frame even exists. The prism entry point relies on Frame::count, which only rejects values below 0, so a zero count gets through to a routine that reads element 0 regardless. That is the actual gap. The eight-point check is a one-off that the other entry points cannot share, and it sits apart from the rest of the argument checks.

Instead of copying that loop into the prism file, I would give Frame::count a lower bound, defaulting to 0 so existing callers keep the "is negative" message. When the bound is above 0 it reports "is N, fewer than M" through the same reject path. Both entry points then call count with 1, each right before the arrays whose lengths depend on that count. The eight-point file can drop its loop, the refusal-capacity constant, and the array and cstdio includes. Its header comment changes to say the refusal happens with the other argument checks. One consequence is that in the eight-point entry point the count checks now run after stations, elevations and manningN are checked. When several arguments are bad at once, the message reported may therefore differ from before. I still need to confirm that Frame defers pinning until all checks pass, as the comment claims. Other callers of count should keep compiling through the default argument, but they deserve a quick look.

Tests should cover both entry points with a count of 0 and a count of -1, each giving the "fewer than 1" text naming the right argument. A count of 1 should pass. A default-bound caller with a negative value should still give the "is negative" message.